When the user chooses a grid file, nothing tells them right away what is wrong with it. A cut-short download, a file that is too long, a damaged header, something that is not an EGM2008 grid at all, or a path that cannot be read all end up looking alike. What is wanted is a short, exact phrase for each case that can go on a status line. Where megabytes would make two lengths look equal, the phrase should give bytes. A folder or device should read as "not a regular file", and any other read failure should give the system's reason.

Today the messages code only has long dialog texts for grid trouble, such as the spacing mismatch and the not-a-regular-grid message. It has nothing short enough for a status line. The probe can already tell me the file length, an exact size match, and the first record marker read in both byte orders. The new JudgeGridProbe and JudgeGridFile in the probe code will sort a file into truncated, too long, marker damaged, no grid, or unreadable. Each of those needs a few words of text, and that text belongs next to the other messages so all wording stays in one place. I will declare them in the messages header with example outputs in the comments.

Lengths are most readable in decimal megabytes with one decimal, so 9348488 shows as "9.3". The catch is that a file only a few bytes short or long rounds to the same megabyte figure as the full grid, and "truncated: 9.3 of 9.3 MB" tells the user nothing. So I format both numbers in MB, and if the two strings come out equal I switch both to plain byte counts and change the unit to match. Comparing the formatted strings, not the raw numbers, is what makes this exact. The too-long note names the grid through SizeText and its full length through GridFileLength. The kind note uses SizeText and OrderText for the case where the file is a different grid than the one the user picked.

OpenRegularFile turns away folders and devices with EISDIR or EINVAL. strerror would give confusing text there ("Invalid argument"), so I map both errnos to "not a regular file". That matches what the input-file message does. For other errnos I pass strerror through. A zero length gives "empty" rather than "0 bytes". Tests should pin down the MB/bytes switch when the two round the same, the EISDIR and EINVAL mapping, and the empty case.